Today, when a marker sits on the same line as code and its properties change, the marker is moved to its own line above the code. This happens in the properties edit, type rename and file replace paths. The marker should be updated where it stands instead, and the code and delimiters around it should be left alone. Moving it reorders the source, splits lines the user wrote and makes the diffs noisy.

Three paths replace a marker's text, and the first two branch the same way. ChangeMarkerProperties goes through ApplyChange, RenameTypeInStep renames types, and TTextSourceFileOperation::ReplaceMarker replaces in files. If the line equals the composed stored text, they write the fresh line. If the stored text appears inside the line, they cut it out and insert a new marker line above. Otherwise the first two splice the new tags between the line's own delimiters using TagSpan. Only that last branch behaves as wanted. I'll generalise it into one member, LineWithValues. It replaces the first span from "<-M->" to "</-M->" with the matching inner span of the freshly composed line. If either span is missing, it returns the line unchanged. This also covers the whole-line case, because the delimiters around the span are the same.

The three call sites then shrink to a single call each. The test helper's ChangeLine in the reference model no longer needs the old values. Tests should check three things. Code before and after the marker stays in place, for example "x := 1; " + newLine + " y := 2;". An LF file keeps its line count. The pas properties test expects "x := 1; " followed by the new marker on the same line.